The uninstall round-trip test checks that shortcuts, the Add/Remove Programs entry and the install path are gone. It does not check that the uninstaller cleans up after itself. It should also show that no uninstaller copies (rruninst.exe, uninstal.dat) stay in the temp folder and that nothing is left queued for a restart.

RoundTripTest.InstallsEverythingAndRemovesItAgain installs and then uninstalls. It asserts that the desktop and programs shortcuts no longer exist, that vqeIsAddRemProg("Storm Reach") is false, and that the Path value under kInstallSection is empty. The uninstaller probably runs from copies it places in the temporary folder. Files like that usually get deleted by a self-delete step or by entries written to WININIT.INI in the Windows directory. None of this is asserted today, so leftover files or a pending restart entry would go unnoticed.

I'll add three existence checks after the Add/Remove Programs assertion. Two check rruninst.exe and uninstal.dat under plat::env::RootPath(plat::env::Root::Temp). The third checks WININIT.INI under plat::fs::WindowsDirectory(). A missing WININIT.INI is the strict form of "nothing waits for a restart". That only holds if the test environment starts without that file, which still needs a look. The uninstaller's own cleanup may also need work for these checks to pass.